Today a sintering run can only be set up as one temperature held for one time. Real furnace cycles ramp up, hold, and cool in several steps. Users should be able to enter such a temperature programme and have it kept with the model record. The run should then use the programme's equivalent isothermal run. Dropping the programme must bring back the isothermal temperature and time typed before.

The Modell record only knows Sintertemp and Sinterzeit as one isothermal setting. There is nowhere to keep a multi-segment programme, so it cannot outlive the input dialog or be shown again when the dialog reopens. I want the record itself to hold an optional programme. When it is absent, nothing changes for existing runs. I keep the texts as typed, in UTF-8, rather than parsed numbers: a start temperature, and per segment a rate (or "sofort"), a target and a hold. That way the dialog can re-show them exactly, and the model stays free of Qt. The caption line is also stored.

While a programme is in force, Sintertemp and Sinterzeit carry T_ref and t_eq. So the isothermal values typed before have to be parked in the programme entry and restored when it is dropped. That is why it holds two Eingabewert copies rather than reusing the live fields. The dialog must make those fields read-only while a programme is in force. When Q changes, the dialog has to recompute t_eq, or drop the programme if t_eq is no longer a valid sintering time. Tests should pin down that dropping the programme restores both isothermal values exactly, and that a refused programme leaves the record unchanged.